After a device event, the renderer forgets whether the normalization cube map belongs on stage zero, so drawing can go wrong until something sets that again. The setting should survive device events. Two misleading comments in toon setup and cube-map building also need clearer wording.

In OnDeviceEvent, after the per-device handling, the code calls applied_.Reset(), clears cubeOnStageZero_ to false, and then calls FillCaches(). applied_.Reset() drops the cached device state, which is right. cubeOnStageZero_ looks more like the renderer's own choice of stage layout than device state, though I still need to confirm that by checking where it is set. Clearing it here probably leaves the renderer thinking the cube is elsewhere, with nothing to set it back. So I drop that one assignment and leave the reset and the refill as they are. I also need to check that nothing relied on the flag being false after an event.

While I am in this code I fix two comments. The toon-ramp comment is garbled: the ramp is loaded with EnsureReady before it is drawn with, the same as a bound texture. In BuildCubeMap, a face that LoadPng cannot read is skipped, so the comment should say that face stays black. A test should send a device event while the cube is on stage zero, then draw, and check that the cube is still bound to stage zero.